When a `DesktopClipboard` wraps a native clipboard, it still connects to Qt's clipboard `changed` signal and tracks Qt-side changes. That work is wasted, and it can mark the clipboard as changed by Qt for no reason. A native-backed instance should skip all Qt/X11 change-tracking setup.

Today the constructor connects `watch_` to `QClipboard::changed` whenever Qt provides a clipboard, which sets `changedByQt_` whenever the Clipboard mode changes outside our own `writing_` window. Only after that does it check `native_` and return, before setting up the X11 reader. So a native-backed instance holds a live connection it never needs, and its `changedByQt_` flag can flip from Qt activity. Both probably exist only for the Qt/X11 path. The fix is to move the `native_` early return to the top of the constructor, so neither the watch nor the X11 reader is created. I'd rather do that than guard inside the lambda, because the lambda would still be connected for nothing.

I need to check that the destructor and any reads of `changedByQt_` behave correctly when `watch_` is a default, unconnected connection. Disconnecting an empty connection should be harmless, but it is worth confirming. A test should build the object with a native clipboard, change Qt's clipboard, and assert that nothing is reported as changed by Qt. Meanwhile the bench helper `xclipHolding` becomes `ownerHolding`, since it spawns wl-copy on Wayland, and its callers need updating to the new name.